When the today screen loads Dawnbell's item before any Dawnbell program has ever run, the store has no first-launch defaults. The item should set them up as a first start would. The template sounds must point into the folder holding the item's library, not the host program's folder.

Today ProgramDir derives the folder from the running executable's path, returning "." when there is no slash and "/" when the slash is at the start. Inside the today host that executable is the host, not Dawnbell, so first-launch defaults written from there would name sounds in the wrong folder. I need the folder of the module that holds a given piece of code. I'll ask dladdr about an address the caller passes, normally one of its own functions, and cut dli_fname at the last slash the same way. When dladdr fails, gives no name, or gives a relative name (the main program as it was started), I fall back to ProgramDir rather than trust a relative path.

The header comment needs to describe the new function. The today library then calls it with its own setup function and runs the first-use step before it makes the item's window. The test should check that firstLaunch and the Morning Mist playlist path are written under the program dir when the item loads. It should also check that nothing is written when only a foreign library without the entry point is registered.